Typing an entry into a cell through the formula bar the way a user does is today a private helper inside one lookup-formula window test. Other window tests that need the same steps cannot reach it, so they would have to copy it. It should be a shared step of the form test fixture, so every window test drives the formula bar the same way.

The `LookupFormulasInTheWindow` fixture has its own `enter`. It clicks the cell and focuses `form().formulaed` with a mouse focus reason. It waits with `WaitUntil` until the bar has focus, selects the bar's contents with Ctrl+A, types the text over it and presses Return. Nothing in that sequence is specific to lookups. It uses only `clickCell`, `form()` and `WaitUntil`, which the `FormTest` fixture already provides. So the sequence belongs in `FormTest`, next to `clickCell`, as `enterInFormulaBar`.

The move needs `QLineEdit` included in the fixture's source and a declaration in the header, with the comment carried over. I keep `enter` in the lookup fixture as a one-line forward, so its existing tests read unchanged. The focus assertion can stay inside a void helper, because gtest's `ASSERT_*` returns from the helper just as it did before. The lookup tests are the check: they should behave exactly as they do now. Any other window test can then call the shared step directly.